The capture reader turns away many files that real scopes and spreadsheets write. It fails on data rows with a timestamp or label in a column nobody reads, on old Mac line ends, on numbers carrying units such as "0.12V" or "12 mV", and on quoted decimal commas in comma-separated files. Files with more than three columns are read silently from guessed columns. Users should be able to pick columns by header name in any case. Wide files without a choice should be refused with the column names and a suggested pair. A stray marker line should be one bad row, not a header.

Today a line before the data start counts as a possible first data row only if every non-empty field is a number. So a timestamp such as "2026-12-07T10:00:00.001" or "12:00:00.001" in a column we never read turns every row into a header. ParsePlain takes only what from_chars takes, so "0.12V" is not a number. ParseValue treats a comma as a decimal point only when DecimalComma is set, so "\"0,12\",\"0,99\"" in a comma-separated file is read wrong. The test table also has a four-column row, "0,2.5,2.6,9", that reads silently from columns 2 and 3. That guess is what I want to stop.

The cause is that the reader judges whole lines when only the two chosen columns matter. I am narrowing the candidate test to the columns being read. A candidate then records how many fields it has, so an odd line among the first rows, like "---" between "3,4" and "5,6", becomes a bad row when the rows after it go on. Without --skip-bad-rows it names its line: "c.csv:3: the row has 1 column, so column 2 is missing". This has a knock-on effect in the chosen-columns test. With columns 4,2, the header "x,5,y,6" would now look like data, so that header becomes "x,a,y,b". The window test uses README.md as an unreadable file, and that may now read, so I am swapping in a plain prose notes file with no data row.

Units go in ParsePlain as an optional out-parameter. After from_chars stops, the trimmed rest counts as a unit if IsUnit accepts it: V, A, s, Hz or W, with a p, n, u, µ, m, k or M prefix or none. I considered stripping letters loosely, but a fixed list keeps "x0." and similar junk refused. The rows must agree on the unit. "0.1 V" followed by "2 mV" fails with "column 2 holds '2 mV': the rows above are in V" rather than mixing scales without notice. For quoted fields, ParseValue now allows a decimal comma, since quotes make it unambiguous. When a unit comes back from the copied buffer, I have to point it at the original field, not the local buffer.

With no columns given, a file of more than three columns is refused. The message lists numbered header names when there are any and suggests a pair, for example "has 4 columns (1 Time, 2 index, 3 COS, 4 SIN): say which hold channels A and B, e.g. --columns 4,3". Headerless files get the short form. The options struct gains NameA and NameB beside the numbers, so every brace initialiser, here and in the window test, now needs four fields. A name matches a header in any case, even when a units line sits under the header. An unknown name lists the columns that do exist. A name and a number can be mixed, so an empty name falls back to the number. ParseCaptureOptions must accept names, quoted or not, and write them back as "--columns SIN,2". The --columns error text needs to mention header names as well.

The CLI gets a new refusal for a channel that stays constant, which points the user to --columns. The window's options dialog should show the column list in its reason label.

The tests should pin down several things. Each new format has to read to exact values: CR-only line ends, ISO and clock timestamps in unread columns, units with and without a space, and quoted commas. The marker case needs both outcomes, kept lines {1, 2, 4, 5} with BadRows 1, and the error message. The unit mismatch, both wide-file messages and named selection must be covered: mixed case, a name and a number together, "CH1 (V)" beside a units line, and the message for an unknown name.